Mask formatting of numbers only works when Number is the x87 long double. It leans on long double tools: the cmath classification functions, comparisons with long double constants, and the C library's "%.0Lf" for values of 2^64 and above. With the software Number it either fails to build or gives output that depends on the platform. "#" masks should print the same digits on every build: rounding ties to even below 2^63, exact whole-number expansions for huge values, and "inf", "-inf" and "nan" as before. The tests should also stop using long double literals and macros.

Today DigitsOf treats Number as a native long double. It sorts out NaN and infinity with std::isnan and std::isinf. It compares against 0x1p63L to decide whether to round through NumberToInteger. It converts to unsigned long long below 0x1p64L. Above that it has snprintf write "%.0Lf". Each step assumes the hardware type, so the software Number has no working path here. Even on x87 the wide case depends on the C library's decimal conversion.

The code already depends on the 80-bit extended layout, and both builds share it. So I will read the value's bytes, presumably little-endian through NumberBytes, and split them into the 64-bit significand, the sign bit and the 15-bit exponent. An exponent of 0x7FFF means infinity or NaN. I shift the significand left by one to drop the explicit integer bit, and anything left over means NaN. Otherwise the sign picks "inf" or "-inf". I also considered keeping the comparisons and adding overloads for the software type. That would keep two paths that could drift apart, and it would still need a replacement for snprintf.

When the exponent is below 16383 + 63, the magnitude is under 2^63. There I keep the current behaviour of rounding with NumberToInteger, which rounds ties to even. Zero and subnormals fall here too, and negative zero gives "0" because the rounded integer is 0. For negative results I negate as uint64_t, computing 0 minus the value, so that INT64_MIN does not overflow. The integer-to-digits loop becomes a small helper so both branches can share it.

From 2^63 up, every value is exactly significand times 2^(exponent − 16383 − 63). I write the significand's decimal digits in reverse and double that digit string once per shift, pushing a '1' whenever a carry leaves the top. After that I add the sign and reverse back. The work is quadratic in the digit count, but the exponent is bounded, and it needs nothing from the C library. The result is exact, which "%.0Lf" was only supposed to be. The includes change to match: cmath and cstdio are no longer needed, while algorithm is needed for std::reverse and cstdint for the fixed-width integers.

The test table has to stop using 2.5L, 0x1p64L, INFINITY and NAN, so it builds against either Number. I will build those values from Number arithmetic instead. Halves come from division. 2^64 is 2^32 times 2^32, and 2^127 is 2^63 times 2^63 times 2. The largest uint64_t is converted directly, infinity is 1/0, and NaN is 0/0. The expected strings stay the same. Together they pin down ties-to-even on both sides of a half, the 2^64−1 and 2^64 boundary, an exact 39-digit expansion, negative zero, infinity and NaN.